Values written to an INI file lose leading or trailing whitespace on read-back, and quote characters at the ends are treated specially. Callers need a way to store any string, including blanks, quotes and the empty string, so that it reads back byte-for-byte. Ordinary text should still be written unchanged.

The INI reader probably trims whitespace around values and likely strips a surrounding pair of double quotes. So a value such as " lead", "trail ", or one that is only spaces comes back altered. A value that itself starts and ends with quotes loses them. I want a helper, IniPreserved, that turns a raw string into a form that ReadValue decodes back to the original. It should quote a value when that is needed and leave it alone otherwise, so "plain text" stays as it is. I prefer this to changing the reader's trimming, because existing hand-edited files rely on the trimming.

The awkward inputs are tabs at both ends and an all-blank value. Quote characters are another: "\"quoted\"", a lone "\"", an unbalanced "\"x", and inner quotes in "in \"side\" it". The empty string is one more. I still need to check how ReadValue unquotes, because wrapping in an extra pair of quotes may or may not be enough when the value already has quotes at both ends. The test should write each of these through WriteString and compare ReadValue exactly. It should also assert that plain text is left untouched.